When a C compiler rejects a generated header, its messages name header lines, not source lines. The header's numbering drifts away from the source because of the opening frame, blank lines that are dropped, and the multi-line expansions written for indirect instructions. That makes mistakes hard to trace back. A `--line-directives` option should make compiler messages point at the right source file and line. Separately, C code that includes the header can read the origin and code size only from a comment. A `--defines` option should provide them as usable macros named after the array.

Today `parse_line` copies each source line into the header and drops blank lines that come before the first statement. `expand_indirect` replaces a single statement with a block of many lines, and the frame from `write_opening` comes before everything. So the header's line numbers only happen to match the source, at best. `write_closing` puts the code size into the header as text, but the origin and size are not available as macros.

For line mapping I want to track what C believes the next line number is, in a `presumed_line` variable. Before each source line the header receives, I compare that value with `linenum`. I emit `#line` only when they differ, then set `presumed_line` to `linenum + 1`. I could write a directive before every line instead, but that would bury the readable header in noise. Only the first directive needs the file name. After that, C keeps using the name it already has. The name comes from the input argument as the user typed it, so it has to become a valid C string literal. Windows paths contain backslashes, and quotes and control characters are possible too, so I escape them. Control characters and DEL become octal escapes. I also escape '?' so no trigraph can form.

One edge case is the line-splice state. If the previous header line ended in a backslash continuation, a directive written next would be joined onto it. `splice_line` already records that situation, so I write an empty line first. Expansion blocks have their own problem. `presumed_line` is updated when the statement's line is marked, before its expansion block is written, so it cannot know about the lines inside the block. In the expansion code, every line feed gets a `#line` naming the statement's own line, since all of those lines belong to that one statement. That expansion code reads `line_directive_name` from the shared state. Its buffer probably needs to grow to make room for the directives. `presumed_line` must also be reset in `translate_source`, because one process can convert several sources.

For `--defines`, `write_defines` runs after the closing frame. It emits NAME_ORIGIN as eight hex digits and NAME_CODE_SIZE as `pc - origin`, both with a `u` suffix. The prefix is the array name in upper case. I convert only ASCII a–z myself rather than calling `toupper`, so the locale cannot change the result, and I cap the name to fit a fixed buffer. `main` sets `line_directive_name` from the arguments and calls `write_defines` when the option is given. The command-line parser and help text also need the new options.

Tests should check several things. No directive should appear while numbering already matches. The first directive should carry the escaped name, covering a backslash, a quote and a '?'. A directive should follow a spliced line only after an empty line. An expansion block should map back to its statement's line. The state should reset between two sources. The macros should have the exact format for a lower-case array name.